The demo replay can describe each of its eight scripted steps as sources and proposals, but nothing turns a step into the commands the running application submits to the engine, so the demo cannot be played through the real engine path. I want a way to get, for a given step, the ordered commands that the engine accepts as they are. Step 4's correction of line 3 must come first. Each proposal's base revisions must match the state after the step's earlier commands. A state that is not the demo in demo mode should be refused. This lets the demo exercise the same checks as real use.

Today the demo replay module can build the initial demo record, report which script line comes next through nextStep, and produce a step's source and its proposals, one per checkpoint. The application, though, applies everything as engine commands through the store, which is now a BasicOpportunityStore over Command with the engine as its reducer. Nothing connects a demo step to that path. Whoever drives the demo would have to assemble commands by hand and work out the base revisions each proposal must carry.

The hard part is the base revisions. A proposal records baseAcceptedRevision and baseWorkingRevision, and those shift as soon as the step's source lands, and again after each earlier proposal. If I compute them all from the incoming state, every proposal after the first is stale, and the engine will probably refuse it or treat it as conflicting. I could try to predict how each command bumps the revisions, but that copies engine rules into the replay and would drift. My plan is to build an OpportunityEngine over a copy of the state with the same EngineEnvironment. I send each command to that working copy as I list it and read the next proposal's bases from working.state(). The caller's state stays untouched. If the engine refuses a command, its exception leaves the function and no partial list is returned.

The ordering follows the script. Step 4 first corrects "demo-3" to correctedLine(state.language), then adds its own line as a source, then the proposal for the corrected figure. Every other step is a source followed by its checkpoints' proposals. The timestamp comes once from environment.wallClock->now(). A step outside 0 to 7 gives an empty list rather than an error, since nextStep already reports 8 when the script is done. A state without isDemo set, or one not running in ProcessingMode::demo, throws EngineError unauthorized. The demo record before Start is the obvious case. I declare this in the header with the engine and command includes and document the ordering, the unchanged input, and the failure modes.

Edge cases: asking for step 4 before line 3 exists should surface the engine's invalidSource refusal of the correction, not a fabricated command. Negative and past-the-end steps must not throw once the demo is running. I also want Spanish and English to behave the same, because the corrected text depends on the language column.

For tests, I add a small helper that opens the demo the way the application does: the initial record, then Start in demo mode through an EngineHarness. The main test runs every step in both languages. For each step it checks that nextStep matches, that the harness state is unchanged after building the commands, and that the per-step command counts are 1, 2, 2, 2, 3, 2, 3, 2. It then sends the commands and, at the end, checks the eight proposal ids in order and that state.sources[4] is "demo-3" at revision 2 with the corrected line. A second test pins step 4's order as CorrectSource, Source, Proposal. It also checks that step 6's second proposal, "demo-proposal-6-importance", carries the revisions the harness reaches after sending the first two commands. A third test covers the unauthorized refusal before Start, the empty lists for 8 and -1, and invalidSource for step 4 on a fresh demo.

Elsewhere, the store gets engineReducer, and there is a store test that renames, deletes, and sees a later rename refused as deleted. There is also a benchmark for applying one engine command. Those belong with this work but do not shape the replay function itself.